The sales form has two problems. When two students with the same name ordered on the same date, the name list used for deleting an order shows them identically, so the wrong child's order can be deleted. Opening the form on a database that cannot be written fails outright, even when no empty price needs filling in. Namesakes should be told apart by their class, and a read-only database should only cause trouble when a write is actually needed.

Today elevesDuJour groups the date's lines by Num_Eleves and returns only the student number, surname and first name, sorted by name. Two pupils called DUPONT Max therefore come out as two identical entries. I'll also select MIN(Classe) and carry it in EleveCommande. I'll sort by class after the names so namesakes come out in a stable order, with Num_Eleves as the last tiebreak. The form can then label each entry with the class in brackets, and leave out the brackets when the class is empty. The header comment on the order needs updating too.

remplirPrixVides always opens a transaction and runs its UPDATEs, so every refresh of the form tries to write. I'll first run a cheap SELECT 1 … LIMIT 1 over the same empty-or-NULL condition on both price columns. If nothing comes back, I return before taking the transaction. I could catch the write error inside this function instead, but the caller is better placed to decide how to report it. So the form wraps the call, reports the failure once, and keeps showing the stored rows, where an empty price counts as 0 anyway. Tests should pin down three things: namesakes in different classes show distinct labels, deleting one touches only that student's lines, and a read-only database with no empty prices opens without error.